Undo and redo on the main window need to behave the way a user expects. While a number is still being typed into a field, Ctrl+Z should first count that typed number as an edit of its own and then undo it, so the field and the design both return to the previous value. Ctrl+Y and Ctrl+Shift+Z should redo it. Dragging on a waveform view, however many motions the drag takes, should make exactly one undo step, and undoing it should restore the values from before the drag.

While a number is being typed, the design already follows the field: after typing 123 over a selected frequency, the layer's frequency reads 123. But no undo step exists yet, because the value is still being typed. So a Ctrl+Z at that moment is ambiguous. It could go to the text control's own undo, it could undo an older step and leave the half-typed number in place, or the shortcut might never reach the menu at all. What I want is for Ctrl+Z to turn the typed number into a step first and then undo that step. After that the field shows 440 again, the design frequency is back to 440, and the step count is one higher than before the typing began.

I prefer this to letting the text control's native undo deal with the keystroke. That would touch only the field's text, bypass the window's undo history, and could leave the design and the field out of step. Committing first also means redo works afterwards. Ctrl+Y and Ctrl+Shift+Z should both reach the redo command, so both shortcuts have to be routed to it even when a number field has the focus. This probably needs a look at how the accelerators and the focused field's key handling interact.

Drags have a related problem. Each motion on a waveform view probably produces its own controller event, and if each one records a step, one gesture ends up as several. A drag should be recorded as a single step when the button is released. I still need to check that the random-generation path and the other gestures produce one step each. The random generator is already being changed to build one design from the fields and show it in a single pass.

The tests should go through real input, not direct calls. For the keys, the test types '1', '2' and '3' into the focused frequency field with its text selected. It checks that no step has been recorded yet. Then it sends the shortcuts and waits for a wxEVT_MENU carrying wxID_UNDO or wxID_REDO, which proves the key reached the command. For the drag, the test presses the button at half the view's height, makes five moves toward a quarter of the height, and releases. It then expects exactly one new step, and after undoing it expects the offset back at 0 and the volume back at 50.